An interrupting signal can leave a stray `<name>.tmp-XXXXXX` file behind, even though the signal handler calls RemoveTemporariesNow(). On file systems with unnamed temporaries, the name Commit() links just before the rename is never made known to that cleanup. Where the file is named from Begin() on, there is a short window after creation before it becomes known. Either way, a signal should leave no temporary name behind.

Today MakeTemporary() opens the `<name>.tmp-XXXXXX` name with O_CREAT | O_EXCL and only afterwards calls RegisterTemporary(). A signal in between finds a file on disk that RemoveTemporariesNow() doesn't know about. In Commit(), the unnamed file gets a name through files::Link, via /proc/self/fd or AT_EMPTY_PATH, and that name is never registered at all. A signal between that link and the rename therefore leaves it behind. Registering right after a successful create or link would only narrow the window, not close it. So I register the chosen name before the call that makes it exist. The handler may then try to remove a name that isn't there yet, which is probably harmless, while a name that exists is always known.

Registering first means each failed attempt has to unregister its slot; otherwise stale names pile up across retries. UnregisterTemporary() may clobber errno, so I save errno first and restore it afterwards. MakeTemporary() still tests it for EEXIST to decide whether to retry, and Commit()'s error reporting probably reads it too. The header comment and the comment on `registered_` should now say that the slot covers the temporary name in both modes. A test should end the tool at the rename through a fault hook that calls RemoveTemporariesNow() and lists the folder. It should do this for both the unnamed path and a forced-named path, by failing Begin()'s second open with EOPNOTSUPP, and expect an empty folder each time.